The onboarding screen redraws on every store change, even while the window is hidden, closed or minimised. It should stop doing that work while off screen and be fully current again when shown. Its animated companion should also respect the app's shared clock and reduced-motion setting instead of running on its own.

Right now OnboardingView connects WindowStore::changed straight to refresh, so any store update rebuilds its counter, footer and buttons whether or not anyone can see them. The companion is built by CompanionFactory::make with only the scene, so it can't follow the shared clock or reduce-motion preference that the other pages are starting to take through PageServices. I'll make the constructor take a const PageServices reference alongside the store, forward services.clock and services.reduceMotion to the factory, and gate the store connection on isVisible(). Instead of queueing dirty flags, I'll override showEvent to call refresh, so a hidden view simply catches up on return. It still refreshes once at construction.

RootView and MainView gain the same services parameter and an on-screen notion, so RootView has to pass services when it builds the onboarding view. A test should change the store while the view is hidden, check the counter is stale, then show it and check it matches.